When a browse context is destroyed, a download still waiting for the cache's answer is never ended. A handler that starts a new request from inside its "operation cancelled" report can also open fresh work on a context that is going away. Every such request should end with "operation cancelled" and leave nothing open.

Today ~Context moves the queues out, cancels each queue, tells handlers whose operations it cancels "operation cancelled", and deletes the queues. Two gaps remain. A download handed to the cache and not yet answered is not told anything. A handler that calls connect() or fail() from inside one of those reports still goes through the normal path, which can open a connection or queue a failure that outlives the context. To fix this, the destructor first calls closeDown(), so anything asked for afterwards is only listed by cancelled(). It then calls abandonFetches() for the cache waiters.

Only after the existing cancellation loop does it call tellCancelled(), which drains the listed handlers. connect() needs the cancelled() guard at the top, before it checks the protocol, because fail() and request() in the base class are guarded too and connect() should list the handler itself.

tellCancelled() uses a loop rather than recursion. A handler that asks again from every report is listed again and told again, and the stack does not grow. A test should destroy a context with a download pending in the cache and check that it gets exactly one "operation cancelled". It should also have a handler reconnect from its cancellation report and check that the new request is cancelled the same way and opens no connection.